The simulator's call log records every call and never forgets any of them. A long script loop that keeps calling something like GetTickCount therefore makes memory grow with no limit. The log should keep only the most recent calls, with a bounded footprint, and still tell tests how many older calls were discarded.

Right now CallLog::Add pushes every CallRecord onto records_ with no limit, and Clear only empties the vector. A script that loops indefinitely makes the log grow for as long as it runs. Trimming down to a fixed count on every Add would turn each call into an erase at the front of a vector, which costs linear time per call. Instead I let the log grow to twice kKeptCalls and then erase the oldest kKeptCalls in one go. That keeps the cost per call amortized constant and always leaves at least kKeptCalls recent entries. I track a dropped_ count so callers can work out absolute positions, and Clear has to reset it too.

The log's size then moves between kKeptCalls and 2·kKeptCalls. The header comment should say the log keeps "at least" that many calls, not exactly that many. I'm adding a test that runs 2·kKeptCalls+5 calls. It should check that the size stays within those bounds, that Dropped() plus the size equals the total number of calls, and that the first and last records carry the expected indices. Callers that index All() by absolute position probably need a look.